When the About window opens, screen readers announce only its title. Users who rely on them should also hear the author line, the "Written in C++" line and the portrait's name, so the dialog describes itself without anyone having to tab through it.

tellScreenReaders subclasses a control with toldProc and hands it a heap-allocated std::shared_ptr<Telling>. It returns an aliasing shared_ptr<Told> to the caller. Today the heap copy sits in a unique_ptr and is released only after SetWindowSubclass succeeds. To get the About form announced with its describing labels, I am revisiting this path, and the unique_ptr wrapper plus the (*telling)-> indirection is more ceremony than it needs. I will build the Telling with make_shared and make kept from it first. Then I move that shared_ptr into a `new` heap copy inside the SetWindowSubclass call, so the subclass owns it.

Order matters here. kept has to be constructed before the move, so it still aliases the live Telling. The comment should say that the subclass's copy is deleted as the control is destroyed, which still needs a look in toldProc. It should also say that a failure from checked is fatal. The form-side describedBy entry for frmAbout lists lblTamsel, lblWritten and imgPelloran. A test should check that opening the About form announces the title followed by those three. It should also check that destroying the control releases the Telling while a caller's kept copy stays valid.